The application icon can only be had as a pixmap at one fixed size, drawn from code onto a 32 × 32 grid. Other places now need the same icon at other sizes, for example to write out a large image. Scaling the small pixmap up would blur it. The icon should be available as a sharp image at any requested size, drawn the same way it is drawn today.

Right now DrawAppIcon makes a kIconSize pixmap, fills it transparent, opens a QPainter on it and draws the chip and the quill in one body, using coordinates on a 32 × 32 grid. Because the pixmap setup and the drawing sit together, the only output is that one pixmap. Scaling it afterwards would only stretch the pixels. Since everything is vector drawing with antialiasing, the better route is to draw the same strokes with a painter that has been scaled.

I'll move the drawing into a function that takes a QPainter and works only on the grid. DrawAppIcon keeps its pixmap setup and calls it, so its output should stay the same. A new function taking a size creates a premultiplied ARGB QImage, clears it to transparent, scales the painter by size / kIconSize and draws. I'm using QImage rather than QPixmap so it can be saved or used without a GUI paint device.

Pen widths such as 1.2 scale along with the painter, which is what I want. A test could check that the image has the requested size, transparent corners and some opaque pixels where the chip is.